The summary command and the summary line still pull their totals from the global shared data singleton. This hides where the figures come from and makes it hard to run them against a specific data layer, such as one set up by a test. The summary should take its data from the caller.

Today SummaryCommand::run calls MDSummaryInfo::productSummaryInfo(product) or MDSummaryInfo::summaryInfo(Long). Both functions reach into MDData::sharedData() for totals, and summaryInfo also for the applications list; both take the currency symbol from MDData::currencySymbol(). That ties the summary to global state. The other reports (dashboard, money, geography, compare, range totals) are moving to take queries from a data layer. Keeping the summary on the singleton would leave one path that can disagree with the rest. It would also stop tests from pointing the summary at their own fixture data.

I give both MDSummaryInfo functions an MDQueries parameter and read figures.totalSale, the per-product totalSale and references.applications from it. The currency symbol comes from MDCurrency::display(). The header only needs a forward declaration of MDQueries. In the command I pass data().queries(), which means including the data layer header; I think data() is probably provided by the command base, but that still needs a check. The MDQueryStatus handling stays the same. The tests switch to data.queries() and should check that the short and long lines, the per-product line, and an unknown product (zeros) still come out as before.